When the default-applications file mixes line endings, with LF lines in the Default Applications section and CRLF lines in a later section, setting our app as default for text/plain must prepend it to the existing entry. The rest of the file, including each section's line endings, must stay unchanged.

The parameterised suite already covers the CRLF-only case. There, an Added Associations section ending in "\r\n" gets a Default Applications section appended, and the CRLF style is kept. It also covers a commented-out text/plain key followed by image/png, where a new text/plain line is appended. It does not cover a file whose line endings differ between sections. A mixed file is probably where the updater could guess the newline style from the wrong place. It might pick CRLF from the later [Other] section and rewrite or split the LF lines in [Default Applications]. Or it might treat the "\r" as part of a value when it finds the end of the section.

I am adding one case to pin this down. The input has "text/plain=a;" under an LF section, followed by "[Other]\r\nx=y\r\n". The expected output is "text/plain=kelo-the-scriv.desktop;a;". Our desktop id goes first, the existing "a;" is kept, the line still ends in a bare "\n", and the [Other] section comes through byte for byte with its CRLFs. If this case fails, the code that detects line endings and edits the section needs a look so it works on the target line alone.